An unattended tour run can already take a picture of each step, but nothing tells me whether those pictures differ from a known-good set. I want a run to compare each step's picture with a baseline folder at the end. When steps changed and nothing else failed, the run should exit with its own status, so CI can catch visual regressions.

Today the header of UnattendedRun keeps a Camera, the page messages, the report and the status. At finish it flushes the pictures and checks that none are missing. It then writes the report and lowers an otherwise good status to kExitOutput when an output was not written. Nothing looks at what the pictures contain. I plan to hand the run an optional BaselineCheck through a small setter, compareWith, and keep it as a non-owning pointer that defaults to null. That way runs without --baseline end with the same status as now, and main, which knows the tour name and the picture-file service, builds and owns the check.

In finish, checkBaseline runs after checkPictures and before writeReport, so the changed steps show up in the report. It returns the number of changed steps. kExitChanged applies only when the status is still kExitOk and no output went missing, so timeouts and other failures keep their own codes. A baseline that cannot be written goes through outputNotWritten. Tests should cover these cases: no baseline, changed steps giving 5, a failed run keeping its code, and an unwritten baseline giving kExitOutput.